The averaging buffer goes wrong after it receives a single NaN or infinite reading. The temperature, ambient and current averages stay NaN permanently, even after that reading has been pushed out of the window. A non-finite reading should make the averages non-finite only while it is inside the window. Once it has left, the averages and the pseudo-RMS figures should return to normal values.

Today TAverageBuffer::AddSample keeps five running double sums: TAverage, AmbAverage, ambAverage2, IAverage and IAverage2. When the buffer is full it subtracts the oldest sample, then adds the new one. Once a NaN or an infinity enters a sum, subtracting it later cannot bring the sum back. NaN minus NaN is NaN, and inf minus inf is also NaN. So the average stays poisoned for as long as the buffer exists.

I could recompute the sums on every sample. That costs a pass over the window each time. Instead I keep the incremental path when both the incoming sample and the outgoing one are finite in all five averaged fields. Only when a non-finite value enters or leaves do I rebuild the sums from the readings held. That rebuild has to happen after the base AddSample has moved Tail, so that it sums the new contents. I'm putting the per-field add and subtract in one helper, and SetDepth can call the same rebuild after its copy loop instead of summing inline.

A test should feed NaN, +inf and −inf into a three-slot window through two fields. It checks that the average is non-finite while the bad reading is held. Then it pushes the bad reading out and checks the mean, the second field, and PseudoRMS with its sd.